A day run computes, for each vehicle, how good its tracker data was: how many fixes arrived, how many had no position, fell on another day, repeated a time, went backwards or jumped. Those counts are not kept anywhere in the ledger today. Once a run ends, nobody can ask which vehicles sent poor data on a given day. I want each vehicle-day entry of a day run to record those counts, and I want a way to read them back for a day, per SIMID. Ledgers made by earlier versions must keep working and must gain the new columns without any manual migration.

Right now the ledger's cuserver_vehicle_days table holds command, day, simid, rows_written and row_images, and nothing else. ReplaceVehicleDayStatements builds a delete when hadEntry is set, then an insert of those five values. The worker already computes a TrackQuality per vehicle, and the pool now passes &slot.worker->Quality() into the writer's Write. So the counts exist in memory but are lost at the point where the vehicle-day row is written. The fix is to carry the TrackQuality pointer down into ReplaceVehicleDayStatements and store its six counts: fixes, withoutPosition, otherDay, sameTime, backwards and jumps.

Upgrading the schema is the harder part. EnsureTables creates missing tables from kLedgerTables, and that only helps fresh ledgers. The single later column, heartbeat on cuserver_days, is handled by a one-off block. That block probes with a where 1=0 select. If the probe fails it issues ALTER TABLE, and if the ALTER fails it probes again, on the assumption that another process added the column in between. Six more columns would mean six copies of that block. So I'm turning it into a table of (table, column, type) entries with heartbeat as the first one, and one loop that runs the same probe, alter and reprobe sequence for each. The create text in kLedgerTables also gains the six INTEGER columns, so new ledgers get them directly. The loop then finds them present and does nothing.

The quality pointer defaults to nullptr in the header. With nullptr, I keep emitting the old five-column insert unchanged, so callers that have no quality still work and the new columns stay NULL for them. That NULL is the marker that an entry was written before counting existed. DayQuality filters on "fixes is not null" and returns the rows for kDayRunCommand and the given day, ordered by simid. The header comment promises that older entries are left out, and this filter is how. I considered writing zeros instead of NULL, but zeros would be indistinguishable from a vehicle that really sent nothing.

DayQuality reads the six columns with IntOf and the simid with TextOf. It returns a vector of pairs, which is why the header adds <utility> and includes reports/track_quality.hpp. The cursor is closed explicitly, the same way as the other readers in this file.

The header change goes with this, along with the pool-side tally, which now adds each vehicle's quality for every outcome except Skipped. The writer's Write also has to forward the pointer. I still need to check that path, and that the writer only passes quality for day runs. Otherwise DayQuality's command filter would hide values written by other commands, which is harmless but wasteful.

Tests should pin down four things. A fresh ledger stores and returns all six counts. A ledger created with the old schema (no heartbeat, no quality columns) gets all seven columns added by EnsureTables, and running EnsureTables twice is harmless. A vehicle-day written with a null quality is absent from DayQuality, and one written with quality is present. Results come back sorted by simid, and replacing an existing entry (hadEntry true) leaves one row carrying the new counts.